Creating a missing folder tree, each level readable by its owner only, lives on the configuration-folder class today. Yet the file-saving code, which has nothing to do with configuration paths, relies on it. That ties a general file utility to config logic. The folder-creation behaviour should sit with the other file helpers, unchanged.

Right now ConfigFolder carries a static createIfMissing alongside its path logic. It starts at the cleaned folder and walks upward while stat reports ENOENT, collecting each missing level. It then makes those levels top-down with mode 0700, ignoring EEXIST. On any other mkdir failure it returns false with strerror's text as the reason. Its only real user appears to be SafeFile::write, which creates the target's parent folder before the first save. So safefile depends on configfolder for a generic filesystem helper. I'm moving the function, and the isMissing stat helper it uses, into a PrivateFolder unit among the file helpers, keeping behaviour identical. I'm not leaving a forwarding wrapper, so the config class stays focused on locating folders.

Once it's gone, this file no longer needs cerrno, cstring or sys/stat.h. unistd.h probably stays for other uses; that needs a check. The header comment and declaration move too. SafeFile and the tests switch to the new name. The tests should keep pinning down that an existing folder keeps its wider permissions. They should also check that a read-only parent gives EACCES, or EROFS when running as root, in the reason string.